The permission set granted at start-up to the stored server's pages is built in two separate places. The app builds it with a JSON builder, and the permission tests rebuild it by hand-concatenating a string. The two copies can drift apart. The tests then stop checking what the app really grants. The set should have a single source that both the app and the tests use.

Today the app's start-up code has its own `remote_server_set` in an anonymous helper. It builds JSON through `shell::Json` and grants it through `add_permission_set`. The test file defines its own `remote_server_set`, which splices the origin into a raw string literal. That copy also skips escaping the origin. If someone edits the permission list in one copy, the other will not follow. I am moving the function into the config permissions unit next to `local_permission_set` and `compiled_acl`, since the ACL already lives there. It takes a `std::string_view`, so both callers can pass their strings as they are. I build it with `base::Json`, because the structured builder escapes the origin and the hand-built string does not.

The header comment should list exactly what the set grants. That is window "main" only, event listen and unlisten, and desktop_ping, set_badge, notify and desktop_ready. The app and the test both need to call `config::remote_server_set`, and both local copies go away. A test should pin that the JSON adds cleanly to the live permissions for the example server. It should also check that pages of that origin reach those commands in "main" and nowhere else.